When the director moves a player to another seat, or a table breaks, the room has no way to see it. The clock window on the television shows only the board texts and the chips, so players have to be called over one by one. For three minutes after each move, the room screen should show it, one move per line and newest at the bottom, above the chips. When the final table forms, the screen should say so.

Today TournamentScreen takes the board, the chip set, the clock actions and the settings. It builds its labels as fractions of the window, and it redraws through showTexts and showChips whenever the board or the chips signal a change. It knows nothing about seating. The tournament now has a SeatNotices object that keeps the recent move lines, emits linesChanged, and drops old ones when expire is called. So the screen takes a SeatNotices reference in its constructor and keeps a list of labels for the moves. That means changing the constructor signature, and every place that builds the screen probably needs to be updated to pass tournament.seatNotices().

I create these labels last, stacked bottom-up just above the chips, one per SeatNotices::mostLines. Being last, they sit on top of the lines already there. They get a white fill and maroon text so they cover those lines cleanly. showSeatMoves fills them from the newest line down, and setShown hides the ones with no text. Nothing in the notices fires on its own when time passes, so a one-second timer in the screen calls expire, and the lines vanish as they age out. I leave expiry itself inside SeatNotices rather than giving the screen its own clocks.

The test should check three things. A hand move shows its line, and the line stays at 179 seconds but is gone at 180. Once play gets down to one table, the newest line reads "Final table: seats drawn" and the second line is hidden.